When an imported PNG is refused, the warning gives the wrong reasons. The headline still says the picture must be a 256-colour 64×80 or 32×40 BMP, even though PNG files are accepted. A damaged PNG, or a PNG opened where no PNG reader is available, is reported only as "not a readable BMP or PNG". The messages should name PNG as accepted, and they should say plainly when a PNG is damaged or cannot be read here.

Today foundText maps DecodeFault values to Chinese sentences, and importRefusal puts a check headline in front of one of them. The Format headline still speaks of 256-colour BMP only, and NotABitmap reads as "not a readable BMP or PNG". The session side now checks PNG files itself before handing them to a reader. It can refuse with two new faults: DamagedPng, whose found is the offset of the bad chunk, or 0 when the chunks are whole but the picture won't unpack, and NoPngReader. This switch has to cover both, or those refusals would fall through to an empty string.

DamagedPng needs two wordings. When found is 0 there is no offset worth naming, so it gets a plain "pixel data damaged" line. Otherwise the message names the byte offset and says the checksum is wrong or the chunk is out of place. NoPngReader should tell the user that only BMP can be imported here. I am rewording NotABitmap to "neither BMP nor PNG", and the Format headline to "64×80 or 32×40 BMP or PNG" with no colour count. These strings must match exactly what the other message table and the exchange tests expect. Tests should pin the signature row's new text, the new headline, and the damaged-at-813 case.